In the trunk configuration dialogs, a failed SNMP write is mostly silent. Toggling link aggregation or changing a trunk's channel mode does nothing visible when the switch rejects the set or the session cannot be opened. The controls then keep showing a value the switch does not hold. The member dialog shows only a generic failure text that does not say what was not written. Each failed write should tell the user in words which setting on which trunk was not applied. The dialogs should then show what the switch really holds, so the user can see the outcome and retry.

Today `OnStateApply` and `OnApply` in `CTrunkConfigDlg` open a SET PDU on `m_cCommonSNMP`, add one integer value, send it, delete the reply and return early if the status is non-zero. Nothing is shown to the user on any of these paths, including a failed `Open`. The checkbox or mode combo is also left showing the user's choice. `OnApply` traces the raw send status. In `CTrunkMemberDlg::ContinueOK` a negative result from the trunk write shows the fixed `kMsgWriteFailed` text, which names neither the trunk nor the field.

I want these writes to go through the shared write helper in `form_write.h`, `WriteNow`, which the VLAN dialogs are also moving to. It takes a human description such as "The link aggregation state" or "The channel mode of trunk N" and the values to set, and it probably reports a failure itself using that description. This is better than adding a `ShowMessage` at each site: the open, add, send and cleanup sequence is currently copied into every handler, and the wording would drift. `TrunkValid::WriteTrunk` goes through the same helper for its member-list and mode pair. Because of that, `ContinueOK` must stop showing its own message, or the user gets told twice.

After a failure, the config dialog calls `OnRefresh()` so the box and combo show the switch's actual state. It skips `RefreshAfter`, because there is no change to settle. The member dialog behaves differently. It stays open with the user's selection kept, so a retry is one click. Since the rules depend on switch-wide state that may have moved, it calls `m_valid.RefreshGlobals()`, but only when `m_bInit` is set, because refreshing before initialisation makes no sense. A `written` of 0 stays as it is, since `WriteTrunk` has already shown "Parameter Error !". The trace in `OnApply` keeps its format, now logging 0 or -1.

Tests should check the following. A failed state or mode write leads to a refresh and not a delayed settle refresh. A success still schedules `RefreshAfter` with the right delay. A failed member write leaves the dialog open without a second message. Success still ends with `kIdOk` and the hex result.